The main panel is hard to use from the keyboard and with a screen reader. Space, Return and F5 start, snap or reset the stopwatch whichever control has the focus, so typing into the resolution box or pressing Space on a check box runs the clock instead. Return in the resolution box does not apply the entry. The options menu and its commands have no keyboard route from the panel. Screen readers never hear the time. The pending-resolution colours have poor text contrast. Controls should keep the keys they use, and the stopwatch, menu and time should be usable without a mouse.

Right now the constructor adds the start/stop, snap and reset actions to the panel as window-wide shortcuts. Because of that, Space, Return or F5 go to the stopwatch before the focused control gets them. A focused check box or option button cannot toggle with Space, and typing a space or Return into the editable resolution box drives the clock. The menu actions (show menu, open, save, exit) are not added to the panel at all, so their keys do nothing there. The options button only pops the menu on a click, and nothing in the menu gets selected.

I don't want to drop the shortcuts or narrow their context, because the stopwatch keys should still work from most places. Qt sends a ShortcutOverride event up from the focused widget before it matches shortcuts, so I'll override MainPanel::event and accept that event when the focused control wants the key. A helper, focusedControlTakes, decides this. The resolution box and its line edit take Space and Return. The mode images (ClickableImage) take both. Any other QAbstractButton takes Space. The options button takes Space and Return, but only when the user reached it by Tab, Backtab or a shortcut. Keys with modifiers other than keypad are never claimed, so menu accelerators still pass through. With the menu actions added to the panel as well, their keys work from anywhere.

The options button needs special care. focusOptionsButton parks the focus there after every stopwatch click, and Space must keep working the stopwatch in that case. So I'll track m_optionsFocusedByUser in an event filter on FocusIn. That call now passes OtherFocusReason. Popup and ActiveWindow focus returns leave the flag as it was, so coming back from the menu or another window does not reset it. The same filter opens the menu on Down, or on Space and Return when the flag is set, ignoring auto-repeat. It should not open the menu when a disabled stopwatch command such as Snap on a standing clock leaves its key to the button. showOptionsMenu gets a fromKeyboard argument that selects the first visible, enabled, non-separator item. That is why the clicked connection becomes a lambda.

Pressing Space on a focused stopwatch button emits clicked but no mouse press. In OnPress mode the action would then never fire, so the clicked handler also triggers when the button was not pressed by mouse. That relies on PanelButton being able to report pressedByMouse, which I still need to check. For the resolution box, Return should click the apply button. QComboBox also emits activated when focus leaves an edited box. Two things follow from that. The handler should only pull focus to the options button if the focus is still in the box, so Tab is respected. And applyResolution should write the text back as the current entry, so leaving the box doesn't turn it red again.

For screen readers, I'll route every time update through showTime, which sets the label text and then updates the label's accessible name. While the clock runs, the label changes a hundred times a second, so I'll announce only when the whole second changes. A standing clock announces every change, and a stop always announces and clears m_announcedSecond. The text colour on the resolution box should come from a contrast helper instead of the hard-coded white on red. By that measure, black reads better on both colours.

Tests should check the following in both mouse modes. Typing "20" and Return in the running clock's box applies the resolution without taking a reading. Space on a check box toggles it and leaves the clock alone. Space still works the stopwatch when the program parked the focus on the options button, and opens the menu when the user tabbed there. Down opens the menu with its first item active. The box stays at the applied colour after losing focus. The label's accessible name follows the time.